When the repair watch timer cannot be set, the launch waits forever for a repair tool nobody checks. Also, if the game's end is reported while it is still starting, its shared block gets written and its secrets are never zeroed. Both should end cleanly.

Today `SetRepairWatch` only logs when `m_pWatchTimer` is null or `SetTimer` returns 0. The only place that checks the tool is `OnTimer`, so nothing ever decides the repair and the launch hangs. I'll move the check out of `OnTimer` into a shared routine that `OnTimer` calls. When no watch can be set, that routine checks the tool once, right away. In that one-off check, a tool that has just started may not hold its mutex yet, so `CheckRepairProcessRuning` could wrongly say it is done. I'll also poll `m_hRepairProcess` with a zero wait. A tool that is still running then counts as a failed repair through `RepairFailed`, and the handle is closed either way. The one-off check never asks for a new watch, so a timer that keeps failing cannot recurse.

`OnGameExit` zeroes the block's secrets only when `m_gamePid` is set. If the end is reported during `StartGame`, because the game's watch could not begin, the block written afterwards would keep its secrets. So `Launch` clears a flag before `StartGame`, `OnGameExit` sets it, and a started game with the flag set gets no block. Tests should cover: no timer with the tool still running gives a failure; no timer with the tool finished gives its result; and an exit during start writes no block.